After a fleet action runs on several access points, the progress window only lets me close it. If some access points failed or never got started, I have to set up the whole action again by hand to reach just those. I also have no way to keep a record of what happened to each access point. After a run, I want to retry only the ones that failed or never started, and to save a per-row report as CSV or JSON.

Today CFleetProgressDlg keeps one EState per row and has only two buttons. Cancel asks that the access points not yet started be left alone. Close, after Finish, hides the window. Nothing remembers the run, and nothing exports the rows. I want the dialog to stay a view and not run anything itself. So it offers two buttons, each emitting a signal (RetryRequested, SaveReportRequested), and whoever runs the action reacts to them. The view keeps the last run's title, members and action. Because the restore action reads a folder index that may have changed since, it also keeps a renew function that builds a fresh action. Retry is only offered by callers that can re-run the action, so SetRetryOffered gates it.

Both buttons stay disabled until Finish. Retry also needs at least one Failed or NotStarted row; RowsToRetry reports those rows, and Cancelled and Done rows are not counted. Both buttons must not be auto-default, so that Enter in the list doesn't start a run again. WriteReport chooses JSON when the path ends in .json and CSV otherwise, and returns the system's reason on failure. The report uses state codes that are the same in every language, not the translated state text. CSV fields get quoted when they hold a comma, quote or line break. A field starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. Tests should pin the button enabling before and after Finish, which rows get retried, the CSV escaping and the JSON output.